The static control's periodic tick can fire in quick succession after the window thread has been busy, so two ticks sometimes land much closer together than the intended period. Consecutive ticks should always be at least a full period apart, so animation and timing stay even.

Right now CFStatic sets m_timer to TIMER_PERIOD_MS and connects timeout straight to TimerTick, leaving the timer repeating. A repeating QTimer keeps its own schedule. If the window thread is blocked when a tick is due, the delayed timeout is delivered late, and the next one can still arrive on the original cadence. The gap between those two TimerTick calls then shrinks well below the period, which is the uneven behaviour I want gone.

I'll make the timer single-shot and re-arm it from a lambda after TimerTick returns. That way each interval is counted from when the previous tick actually ran, so a late tick never sets up an early one. I'm also choosing Qt::PreciseTimer, because the default coarse type can fire up to about 5% early, and that would undercut the guarantee. The trade-off is some drift: the overall rate falls slightly below one tick per period, which is fine here. Whatever starts the timer elsewhere can probably stay as it is, since start() works the same on a single-shot timer, though I should check that nothing relies on isSingleShot or restarts the timer itself. A test should pin that two consecutive ticks are never closer than TIMER_PERIOD_MS, even after the event loop has been stalled.